A walk fetches each shop's home and rating pages, cuts the fields it needs, and then throws the pages away. When the marketplace changes its page layout, or a field comes out wrong, the only fix is to walk again. Pages should be offered for keeping as they arrive. A row built later from kept pages must match exactly the row the walk itself writes, so results stay consistent whichever way they were made.

Today `TryShop` fetches the home page, cuts it into a `HomeCut`, and resets `home` to free its storage before asking for the next page. If the page gives fields, it fetches the rating page and cuts it too. It then builds a `ShopRecord` inline: the reputation becomes "0" when empty, and the address is the `shopUrl` it fetched. Nothing outside the collector sees the raw bytes. I will hand each answered page to an optional `pageSink_`, tagged with the shop id and a `PageKind` of Home or Rating. When no sink is set, the walk behaves as before. The home page must go to the sink before `home.reset()`, because its view borrows that storage. Each page is offered as soon as it answers, before any cut decision. So a home page goes to the sink even when it turns out to have no shop. A rating page goes too, even when the shop name is empty and the shop concludes as `NoFields`. Those are exactly the pages someone would want when the markers stop matching.

The inline row-building moves into `RowOfCuts` next to the cutting functions. That way a later rebuild from kept pages produces the same row as the walk. It takes the cuts by value, and I move them in. The cut counter still reads `homeCut.cut` and `ratingCut.cut` first, before they are moved. `RowOfCuts` builds the address from the shop id and the marketplace domain rather than taking `shopUrl`, so it needs no collector state. I still need to check that this string matches what `shopUrl` gave, since a mismatch would change stored rows. Tests should pin down that the sink receives both pages with the right kind and id, that it gets nothing when no sink is set, and that a row from `RowOfCuts` equals the row the walk writes, including the "0" reputation and the address.